Our SIMD kernels need to give bit-identical results across instruction sets and compilers, and today they do not whenever two NaNs meet in a sum or a product. x86-64 and aarch64 return the first operand's NaN payload, but the compiler treats + and * as commutative and reorders operands freely. So the payload that comes out depends on register allocation and differs between baseline, AVX2 and AVX-512 builds. Broadcasting a scalar into every lane can also become a chain of masked inserts. Results should be reproducible to the bit, including NaN payloads and signed zeros.

Right now `splat` builds a vector lane by lane from a zeroed `V{}`. That keeps signed zeros, unlike `V{} + a`, but the compiler is free to lower the loop into one insert per lane, masked on AVX-512. Sums and products in the kernels are written as plain `a + b` and `a * b`, on scalars and on vector types. The comment above `splat` tells callers to write a broadcast operand as scalar times vector so it folds into the instruction. That advice takes for granted that operand order never matters.

That assumption is the root problem. When both inputs are NaN, x86-64's addsd/addpd and aarch64's fadd return the first source operand's NaN, quietened. The compiler models these operations as commutative and swaps operands whenever that saves a move. It may swap at one target level and not at another. No ordering in the source survives this, so the only way to pin the order is to issue the instruction myself with inline asm, whose operands the compiler cannot reorder. I also add a note to the `splat` comment: the scalar-times-vector trick is for places where order does not matter.

I'm adding scalar `add` and `mul`, plus vector `add(r, a, b)` and `mul(r, a, b)`. On aarch64 I use fadd and fmul with the d and 2d forms. The vector versions there `static_assert` a 16-byte size, since NEON holds two doubles. Other architectures fall back to the operators.

On x86 the encoding needs care. Mixing legacy SSE with VEX code costs a state transition on Intel, so the scalar helpers take the kernel's lane count N. They use the destructive addsd/mulsd only when N ≤ 2 and the build is not AVX throughout, which `kAvxThroughout` derives from `__AVX__`. Otherwise they emit vaddsd/vmulsd. The 16-byte vector path on non-AVX builds uses addpd/mulpd. Their memory operands must be aligned, so b goes in a register ("x", not "xm"). I also copy a into a temporary first, because r may alias b and the destructive form would clobber b before it is read. The VEX paths use "v" constraints so that AVX-512 can reach the upper registers, and they allow a memory operand for b, which has no alignment requirement. `splat` gets the same treatment. For 16 bytes it sets lane 0 and runs unpcklpd on itself. For wider vectors it uses a single vbroadcastsd from a register or memory, which copies bits exactly.

A few edge cases. `splat` with a NaN or -0.0 must keep the bits, and both unpcklpd and vbroadcastsd do. For a 16-byte V, the AVX branch is taken only when the build is AVX throughout. Scalar code outside the kernels uses the default N of 2, so a non-AVX build gets SSE. Wherever a kernel can combine two NaNs, its call sites have to move from the operators to these helpers. That means going through the kernels at each level to find where that can happen, which still needs a look. The helpers are worth nothing if some path keeps a bare `+`.

Tests should feed two NaNs with distinct payloads into a + b and a * b, at every level and at the scalar, 2-lane, 4-lane and 8-lane widths. The result must be the quietened payload of the first operand. They should also cover the case where r aliases b, and check that `splat` preserves -0.0 and NaN bits in every lane. Finally, each kernel's output should match across baseline, avx2 and avx512 bit for bit on inputs full of NaNs.